The import tests are organised inconsistently. Some suites are named after the class alone (ExcelReader, ExcelRecords, CompoundFile), while others, such as DelimitedFileTest, end in "Test". That makes test filters and reports harder to read.

Scratch-folder handling is also duplicated. The in-memory dataset helpers carry their own temporary-directory class and file read/write helpers. The Excel file-loading test drops its workbook into the shared gtest temp directory and never cleans up.

I want every suite following the "…Test" convention, and every test that needs files on disk using one self-cleaning scratch-folder helper.

The Excel reader tests sit in a suite called ExcelReader, and the record tests sit in ExcelRecords. The compound file tests sit in CompoundFile. The delimited-file tests already use DelimitedFileTest. I rename the first three to ExcelReaderTest, ExcelRecordsTest and CompoundFileTest so that a single pattern such as "*Test.*" selects everything and reports group uniformly. The individual test names stay as they are. Any filter somewhere that names the old suites needs updating, and I still need to look for those.

Only LoadFromFile writes to disk among the reader tests. Today it builds a path from ::testing::TempDir() plus a fixed name and writes the bytes with an ofstream opened in binary mode. That file lands in a directory shared by every test binary and is never removed. A second copy of the suite running at the same time would also collide on the same name. The project already has a TempFolder helper that makes a folder of its own and removes it with its contents. The in-memory dataset header has a near-identical TempDir class doing the same thing with mkdtemp, plus its own ReadFile and WriteFile. Rather than add a third variant, I make TempFolder the one place for this. It gets a File(name) for building paths and a Write(name, bytes) that returns the path it wrote. The free helper WriteFile(path, bytes) moves beside it, and ReadFile probably belongs there too, though I need to check where its remaining callers now get it. The duplicate class in the dataset header goes away.

TempFolder is moved to be included as "TempFolder.h", no longer by its path under tests/rtl. That way the Arno fixture, the dataset header and the Excel tests all pull it in the same way, and the build must put its folder on the include path for those targets. The Arno fixture called TempFolder::Write(path, ...) as a static taking a full path. That role now belongs to the free WriteFile, because Write becomes an instance method taking a name inside the folder. The delimited-file tests drop their using-declarations for test::TempDir, ReadFile and WriteFile and construct TempFolder directly. File() keeps the same meaning they relied on.

At the same time the Excel helper header is renamed to ExcelFixture.h and the compound-file writer header to CompoundWriter.h, so that each name says what it holds. Every includer must follow, and the rename itself lives in files beyond this one.

In LoadFromFile the workbook is a Bytes buffer, while Write takes a std::string. I convert with std::string(file.begin(), file.end()), which copies every byte, zeros included. Write must open the file in binary mode so nothing is translated. The path it returns is what I pass to LoadFromFile and compare with FileName(), so it has to be the exact string Write used. The later step of the test removes the file and expects "File is not exists.". It keeps working as long as the folder outlives that check, which it does because the folder is a local for the whole test.

For tests, the existing expectations are the pin. LoadFromFile still reads the label "ciao" at its cell, reports the same file name, and fails cleanly once the file is gone. The delimited-file tests still find their files inside the scratch folder and see nothing written for a closed dataset. I also want to confirm that the folder disappears after each test, so no stray .xls accumulates in the shared temp directory.